The grey-board reflectance update cannot be tested. How a board code's values map onto the camera's band slots depends on live camera state, and tests can only clear the library binding, not supply a fake. I want both testable without hardware.

Today `takeReflectances` does everything in one place. It turns the code's values into value / 100, returns early for an old board (`gray_type != 1`), reads each slot's wavelength from `getCameraMsg`, and maps it through `spectrumPosition`. A slot whose position is at or beyond `values_count` keeps the value in force, so a short code cannot zero a band. Only then does it write the result with `setGreyboardRef`. The mapping is the part worth testing, but it can't be reached without the camera's band messages. For the library, `resetMethod` can only null `indentifyProcess`, so a test can't bind a stub identification function.

I'll pull the mapping out into a function that takes the code, the slot wavelengths and the reflectance array, and returns how many slots it replaced. `takeReflectances` then only gathers the wavelengths and current values, and calls `setGreyboardRef` only when at least one slot changed. I'll replace `resetMethod` with a setter that takes a function or none, which still covers the old reset use. Tests should pin down three things: an old board leaves `ref` untouched and returns 0; a short code keeps the uncovered slots; and the values land at their `CAMERA_SPECTRUM_MAP` positions.